Every indexed label placement rebuilds the spatial index from scratch, even when the obstacles and lines are unchanged. This happens after an options change, or when a drawing is placed again after an export. On pages with long lines that rebuild is most of the search time. Repeat placements among identical geometry should be fast and must still give the same result as a fresh scan.

Right now `place()` makes a `GridFinder` for the indexed search, and its constructor builds a `LabelGrid` by value from `m_obstacles` and `m_lines`. That grid dies with the finder, so every placement pays for the index again. I'll have the placer own a `std::unique_ptr<LabelGrid>` plus copies of the obstacle and line lists it was built from. `GridFinder` will then just hold a reference. The header needs `<memory>` and a forward declaration of `LabelGrid`.

Reuse happens only when both stored lists compare equal to the current ones. Before reusing, I call `removeAddedRects()` so labels from the last run don't push the new ones away from their old spots. Lists that share their data compare cheaply. Lists registered anew compare item by item, which still costs far less than building the index.

I considered a "dirty" flag set by `addObstacle` and `addLine`. I rejected it because the drawing re-registers equal lists on every pass, so a flag would never let the index be reused.

The test should check several cases against a fresh `Scan` placement:
- placing again;
- re-registering equal data, which must give identical labels;
- adding an obstacle or a line;
- moving one obstacle.

In every case a stale index must not survive.